The PCF verbs (read, read next, write, rewrite, delete) cannot do their full job because the process control block leaves the state they need unnamed. Three regions are opaque byte fillers: the record id last read or written, with its length; the open modification log of an Input process; and the Input process's dynamic-key state. These fields need to exist in the PCB at their fixed offsets, so that code can keep and use that state between verb calls. Without them, record-id copies, modification logging and dynamic keys cannot be carried across calls.

The Pcb record is a fixed binary layout. Each field has a byte offset in its comment, and some offsets are pinned with QV_AT. Three places are still raw filler: b342 is six bytes at 342, b548 is four bytes at 548, and fp616 is four bytes at 616. The PCF verb work going in elsewhere needs these. There is a key-constraint descriptor that gains src_off and key, there is a PCF script for the executor doubles, and pi_open_fi now allocates pcf_buf1/pcf_buf2 whenever the module has children. Those verbs have to remember the record id they last read or wrote (CPY_RID), the STDMLOG handle an Input process opens, and the dynamic-key state kept in a pipcf.h structure. I would rather name those slots than reach into filler bytes by offset.

I split the six bytes at 342 into a Ref<uint8_t> rid_copy at 342 and a U16 rid_len at 346. That ends exactly where next begins at 348, so the layout does not move. b548 becomes Ref<FmArb> mod_log, where 0 means no log is open. fp616 becomes Ref<void> dyna. I keep that one untyped so this header does not have to include pipcf.h, and the pipcf.h code can cast it to PiDyna. The widths have to match exactly: a Ref is four bytes here, going by the neighbouring fields, so each change keeps the same size. I add QV_AT checks for rid_copy, mod_log and dyna so the compiler confirms the offsets. I leave rid_len unpinned because rid_copy and next already bracket it. The overall record size should stay the same; I still need to check that.

These fields start as zero, so any code that frees or reuses a PCB has to reset them. The new pi_pcf_detach in the runner is where I expect that to happen; it still needs a look to confirm that it clears mod_log and rid_copy. The tests should pin down the offsets through the QV_AT asserts. They should also run a scripted PCF read followed by a rewrite, and check that the record id carried across the calls matches.